The console tests hand-roll their retry-and-wait loops, and each one counts tries and sleeps differently. That leaves timeouts inconsistent and hard to tune. The front-camera shot test should retry tapping the shot button until a photo lands on the card, using the same shared waiting and patience as the other tests.

Right now the front-camera test taps kShotButton up to 20 times. After each tap it polls up to 20 times, 100 ms apart, for a non-empty MyPhoto folder. Both limits are bare counts, so the total patience is only implied (about 40 seconds) and has nothing to do with the kPatience the rest of the suite uses. The other console tests are moving to a shared WaitUntil with a predicate, a duration and a poll interval, so this loop should become the same shape.

The new version has two levels. The outer WaitUntil runs for kPatience at 100 ms intervals, and each attempt taps once and then waits up to two seconds, polling every 100 ms, for the folder to exist and hold something. The outer loop has to stop as soon as an inner wait succeeds, and written carries that result to the ASSERT. I keep the check in a small lambda so the predicate reads clearly. I probably need to confirm that this file already includes WaitUntil.h and can see kPatience. The test should still pin down that a photo appears and that 1180 then reaches navi.